Each part's rows and boundaries currently get their block storage separately, with no memory shared across the parts of one record data set. Parts should draw their blocks from storage owned by the record data, and the parts' contents must stay valid for as long as the parts exist.

Right now the PartBuilder constructor only stores its references (data_, part_, agents_, consumers_, records_) and does nothing to where part_.rows and part_.boundaries get their blocks. I want every part built for a RecordData to take its blocks from one arena that the RecordData owns. The simplest place is the builder's constructor: point part_.rows and part_.boundaries at data_.blockArena_ with useArena before anything is appended. Every part is filled through a PartBuilder, so this probably covers all of them without touching the append paths. blockArena_ is private, so PartBuilder's access to it still needs checking.

The main edge case is lifetime. The parts hold pointers into the arena, so the arena must outlive parts_. I declare blockArena_ in RecordData before parts_, so it is destroyed after them. Growing parts_ moves Part objects, but their blocks stay in the arena. Whether builders for different parts can run at the same time, and so share the arena across threads, still needs a look. A test should build several parts, destroy the builders, and read rows and boundaries back intact. It should then destroy the RecordData cleanly.